The workspace exposes all of its internal state (picture, grid values, border arrays, last border points, flags, scan values, canvas tool settings) as public data members. Any caller, including tests and benchmarks, can read and overwrite them directly, so nothing stops outside code from leaving the workspace in a state its own handlers could never produce. I want that state owned by the workspace: readable from outside but not casually writable. Tests and benchmarks still need to inspect it and, where a scenario requires it, set it up on purpose, with those writes clearly marked as test-only.

Today the border tests reach straight into the workspace object. They read `TopBorder`, `BottomBorder`, `TopLastX`, `TopLastY`, `BottomLastX`, `BottomLastY`, `TopDefined`, `BottomDefined`, `MapMode`, `DisplayCopy` and `SrcBitmap` as plain members. In one place, the test for presses without map mode, they also assign `ws.TopDefined = ws.BottomDefined = false` after reloading a picture. That works only because these are public fields. Once I move the workspace's mutable data into a single state aggregate the workspace owns, every one of these accesses has to go through the workspace instead.

I considered writing a getter for each field, but there are dozens of them across the grid, border, scan and canvas parts. A per-field API would be large, and it would drift each time a field is added. A single read-only view of the whole state is cheaper and keeps the tests reading the same way they do now: `ws.State().TopBorder[200]` in place of `ws.TopBorder[200]`. For writes I also ruled out a mutable accessor, because it would just bring the public fields back under another name. Writes go through a callback that receives the state by reference, and the name says it is for tests. Every deliberate tampering is then easy to find and clearly separate from production paths. The benchmark setup builds a whole state up front and installs it in one move, so it needs a second test-only entry point that replaces the state.

A few spots need care. The shift test picks an array with a conditional, `(c.bottom ? ... : ...)[19]`. Both arms must be the same const lvalue type so the subscript still applies, and through a single const view they are. The strips test binds `const gfx::CopyOnWriteBitmap& shown` to `DisplayCopy`. The reference points into the workspace's state, which is fine as long as nothing replaces that state while `shown` is alive, and nothing in that test does. The lambda in the presses test captures `this` and now calls the accessor on each use. That costs nothing and keeps the assertions identical. Some lines grow past the column limit, such as the first test's `EXPECT_EQ` with its `<< "column "` note, so they need rewrapping.

The canvases come along with this change. The load test in another file now sets the source and display tool settings (brush colour, pen position, pen width, pen colour) as plain values inside the state rather than through canvas calls, and keeps `SrcCanvas()` and `DisplayCanvas()` only as const pointers to check identity. Here I only read `DisplayCanvas().PenColour()` and `PenWidth()`, and that stays as it is.

Other work follows from this. The grid, load and scan tests and the scan benchmark all need the same treatment. The scan tests set several precondition flags at once, so their callback captures the case by reference. The benchmark must still hand `DoNotOptimize` a pointer into the scan values. Probably the workspace handlers themselves also change to work on the owned state, and I should look at whether any non-test code still writes fields directly.

The tests should pin down that nothing observable changes. The interpolated border rows and the 64-bit products stay exact, shift still selects the bottom border, and a new map clears the defined flags and last X but leaves the arrays and last Y alone. Presses without map mode change nothing. The green and lime drawing also stays where it was. Every expectation keeps its value; only the path to the data changes.